Start-up still has two gaps. A configuration file nested far beyond what the parser follows is refused (the box is shown and the program exits without a splash), but the same nesting placed after a processing instruction such as `<?x>` may not be caught the same way. Splash pictures are checked only per side, so a picture within the side bound can still decode to a huge image. Both cases should be refused, and a skipped picture should print a line saying it is too large once decoded.

The start-up test already feeds a missing file and one with a million nested `<a>` elements, and expects the box and no splash each time. I want a third file, `<root><?x>` followed by a hundred thousand `<a>`, to end the same way. A processing instruction probably takes a different path through whatever bounds depth in the parser, so the depth limit has to hold no matter what comes before the nesting. The trace label now takes the first twelve characters of the content, so the two nested cases can be told apart. On the picture side, `ChooseSplashPicture` refuses files wider or taller than `kMaxPictureSide` and accepts one at the edge. A 4096 x 4097 picture passes that per-side check, yet its pixels together go past the decoded bound.

Rather than add a second check just for the splash, I'd use the same decoded-size bound the banner uses. The banner work reads it as 64 MiB: four 2048 x 2048 frames are accepted and five are refused. The bound should take frames into account, and the message should name the size and frame count, as in "图片解码后过大(4096x4097, 1帧". The test places the heavy picture ahead of `.00edge.png` in the order, checks that the edge picture is still chosen, and captures stdout to confirm that the line appears.